The rebuild, clear and copyback progress test file still carries helpers for drawing and checking the full progress display: the column header, bars at 0, 74 and 100 percent, an elapsed-time formatter, a screen builder, a whole-display builder, and a fixture method that advances the simulator clock. The tests no longer appear to use them, and the clock helper's comment describes something else entirely. Dead test code like this misleads readers about what is actually checked. I want the file reduced to what its tests use, with the remaining expectations unchanged.

Near the top, the file defines `PD_COLUMNS` and three bar strings, `BAR_0`, `BAR_74` and `BAR_100`, built with `repeat`. It also has `elapsed`, which formats seconds as hours, minutes and seconds followed by "\n\r", the `ItemLine` struct, and `screen`, which joins a title, the column header, one line per item and `PRESS_ESC`. Further down, `wholeDisplay` builds 31 screens for one drive: cycles 0 to 14 at 0 %, 15 to 29 at 74 %, and cycle 30 at 100 % with the time held at 29. The fixture also has `advanceClock`, which runs `QUILLSIM_BIN` with "advance", the directory and a second count, and expects exit code 0. Its comment, "The mailboxes of the commands with the opcode in the last run", does not describe what it does.

As far as I can find, none of the tests in this file calls these helpers now. The tests seem to check outcomes through `loggedFirmwareCommands`, the titles and `WRONG_STATE` rather than by replaying the drawn display over simulated time. Keeping the helpers suggests the file pins down bar rendering and elapsed time when it does not. Non-static free functions and constants with no callers may also draw unused-symbol warnings, depending on the build flags. The stale comment on `advanceClock` adds to the confusion.

I could instead repair the comment and keep the helpers for a later display test, but an unused, half-documented copy of the display format tends to drift from the real output. If a display test returns, it can rebuild what it needs. So I delete the whole group. I keep `REBUILD_TITLE`, `CLEAR_TITLE`, `COPYBACK_TITLE` and `WRONG_STATE`, along with the `cleanup` member and the command-log check that is still in use. Before deleting, I search the file for every removed name, including `PD_COLUMNS` and `wholeDisplay`, so I do not take away something still referenced. I also check whether `repeat`, `snprintf` and `runProgram` are still needed elsewhere in the file, because their includes may become unnecessary. I leave the includes alone unless they are clearly dead.

No behaviour changes, so no new test is needed. The check is that the file still compiles without these helpers and that every remaining rebuild, clear and copyback case gives the same results as before.